The JSON string escaper and the config-file escaper and parser each carry their own private copy of a strict UTF-8 sequence check. The two copies are written differently, so they can drift apart and nobody else can reuse them. Both files should rely on one shared, exported check with the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Escaping and parsing should behave exactly as they do today.

In this file, JsonString walks the input with a local Utf8SequenceAt. It returns 1 to 4 for a well-formed sequence and 0 otherwise, and on 0 it emits the \x escape for the byte. The config file has Utf8Length, which applies the same rules through lo/hi bounds on the second byte. Because the two are written differently, they are easy to let diverge. I am adding TOOUtf8SequenceLength to the shared encoding utilities, next to the iconv conversions, and declaring it in the exported header. Its body is the logic from this file, plus one guard: it returns 0 when the index is at or past the end. Both files then drop their copies and call it. Here that is a one-line swap inside the loop, and the anonymous namespace keeps only Key. The caller still needs to get the declaration from the shared header; I should confirm this file already includes it.

The behaviour to preserve is easy to check. ASCII passes through. E0 80..9F is rejected as overlong, ED A0..BF as a surrogate, F0 80..8F as overlong, and F4 90+ as above range. A truncated sequence at the end of the input gives 0. Tests should feed JsonString each of these, plus valid 2-, 3- and 4-byte characters, and assert escaped versus verbatim output. The config parser should still fail with TOOERR_BADENCODING on the same bad lines.